When a batch draws many avatars over the same background picture, each avatar decodes the picture and fits it into the avatar box all over again. That repeats costly work for every row. Avatars that share a picture should reuse that work and still come out identical. Rendering should stay correct when batch jobs run on several threads.

Today ComposeAvatar takes the raw picture and calls FitPicture inside itself, right before it paints the banner strip. So every caller pays for the fit, and its callers also decode the file beforehand. I want to separate the two steps. ComposeAvatar will stay as a thin wrapper that fits the picture and then delegates to a new ComposeFittedAvatar. That function takes an image already laid out for `box` at `dpr` and only fills the box colour, draws the image at the origin and paints the banner. The empty-box and nonpositive-dpr guard has to live in both functions, because the new one is public and can be called directly.

Caching the fitted image one level up, keyed by the file bytes, fit and scale, avoids both the decode and the resample. That beats caching decoded images, which would still resample every time. A test should check that ComposeFittedAvatar over FitPicture's output matches ComposeAvatar pixel for pixel.